After a verified image burn, the app says "done" but never reports what the read-back compared. Users can't tell whether the whole disc was checked, partly checked, or checked at all. The libburn backend should report how much data it wrote and how much it read back and matched.

Today LibburnBurn::readBack sums gap and data blocks into totalBlocks only for progress. readBackTrack compares each chunk and sets m_error on a mismatch, but it keeps no record of how many bytes it actually compared. The job status now has an optional ReadBack with comparedBytes and totalBytes, and the Deck uses it to tell "the disc matches" apart from "unchecked". So this backend has to fill in m_run.readBack. I assume that object already exists when readBack runs; that still needs a look.

In the existing loop over m_feeds I'll add dataBlocks times blockSize to totalBytes. Gaps stay out, because the struct counts data only, the same way the virtual worker does. In readBackTrack I'll add the chunk's bytes to comparedBytes only when it matched and block is at or past gapBlocks, so pre-gap reads don't count. One open question is whether a chunk can straddle the gap boundary; if it can, its gap portion would be counted too. A test should check that a clean read-back gives compared equal to total, that gaps don't inflate it, and that a mismatch stops the count.